Every window's design file spells out each control's full property list by hand. That means dozens of identical entries: lock flags, font, help tag, data source, initial parent, and a private "no control array" index constant copied into each file. The about window is one of the worst cases. Its bevel button, three labels and OK picture button are each written out in full. The duplication hides what actually differs between controls and makes defaults easy to get subtly wrong. I want these controls described only by what is particular to them, with every window still laid out and behaving exactly as now.

This file builds the property lists for the about window's controls. BevelButton1List writes out all of the bevel button's entries. These include caption alignment and placement, icon offsets, bevel, menu and colour settings, plus the shared ones: name, index, geometry, four lock flags, tab panel, help tag, font and initial parent. LabelList does the same for the three labels, and CanvasCadreSelectionOKList does it for the OK canvas button. All of them reach for a file-local kNoIndex built from std::numeric_limits, which is why <limits> is included. The progress window and the introductory notice carry the same constant and the same boilerplate, so the problem is not this file alone.

The root cause is that there is no shared description of a control kind. Each window re-derives "a static text" or "a bevel button" from scratch. The fix is to lean on per-kind builders in a shared ControlDesign header: BevelButtonList, StaticTextList and ClassBoutonList, with TextAreaList and SliderList used elsewhere. Each takes a designated-initialiser struct holding the name, an `at` placement and the tab index, plus only the fields a caller overrides. The placement packs left, top, width and height, a lock string such as "LT" or "RB", and the initial parent. That mirrors how WindowList already takes a struct for the window itself, so it fits the existing style better than a variadic merge of partial lists would.

I keep LabelList as a thin local wrapper. The three labels really do share everything but name, top, height, tab index and text, and the helper alone would still leave those repeated three times. I pass textColor 0x000000 and multiline true explicitly. The old list had black, multiline text here, while the notice's and progress window's labels are white and single-line and set neither field. So the builder's defaults probably follow those, and relying on them would silently turn these labels white. textAlign 1 is passed for the same reason: the other files pass it too, so I should not assume it is the default.

The edge cases are the defaults the builders now own. For the bevel button, that means caption alignment 3, placement 1, zero icon offsets and bevel, no menu, no back colour, black text, AcceptFocus false and TabStop true. For the canvas, it means DoubleBuffer false, UseFocusRing true, EraseBackground true, and AcceptFocus and AcceptTabs false. The builders must also emit the same minimum-int index the old constant held. I still need to check ControlDesign against each removed entry. Key order probably does not matter to the property applier, but missing keys would. The OK button's lock flags were right and bottom only, which maps to "RB", and the bevel button's map to "LT".

Beyond this file, the notice and progress window drop their kNoIndex and <limits> the same way and switch to the builders. The progress slider's custom colour and range entries move into SliderList's defaults, so those values need to come across intact.

For tests, the about window's placement test should keep asserting the five controls in order, with their names, kinds and exact geometry. That includes the OK button at 250, 350, 30 by 30 once it has sized from its face. It would also be worth pinning label text colour and multiline state, since that is where a wrong default would slip through unnoticed. A shared helper for the repeated "built, titled, sized, back colour, open and visible" assertions keeps those window tests short as well.